The SQL layer tests assume SQLite throughout, so they fail or make no sense when the suite runs against a PostgreSQL test server. The error test looks for SQLite's exact wording ("no such table", "NOT NULL"). The index check reads SQLite's query-plan output format. The WAL check asks about a journal mode that only SQLite has. These tests should pass on both backends while still checking the same things: a database error carries the server's own text and the statement, code lookups use the index, and SQLite runs in WAL mode.

At present `errorCarriesDatabaseText` expects the message to contain "no such table" and "NOT NULL", which is SQLite's phrasing. PostgreSQL words these errors differently. For the missing table I can check for the table name, `no_such_table`, because both engines name the relation in the message. For the null case I match "not null" or "not-null" without regard to case. `errorText` in the database code now returns `databaseText(error)`, but I have not checked how that helper composes its result. I also want to pin down that the message is only the database's message. PostgreSQL's error can carry extra lines, so I assert that the message has no newline. That assertion also guards against the statement or detail text being folded in.

`codesCompareWithoutCase` runs "explain query plan" by hand and reads column 3 looking for "USING INDEX". That is SQLite-specific. The shared test support now has `test::queryPlan`. For PostgreSQL it sends plain "explain" and turns off seqscan, so a tiny table still shows the index; for SQLite it reads column 3. I call it and look for the index name `ix_goods_编号`, which either engine's plan should mention. That is stricter than "USING INDEX" because it names the index actually expected. I inline the literal 'x' instead of binding a parameter, since the helper takes a plain statement string. The check still needs to confirm that the migrations create the index under that name on both backends.

`walModeOn` asks for `pragma journal_mode`, which has no meaning on a server. It should skip with a reason when `test::onPostgres()` is true. Skipping is better than dropping the test, because on SQLite WAL mode still needs checking. I add the QRegularExpression include for the case-insensitive match.